The tuning and loading tests each keep a private copy of the same note-measuring setup: the render length, the measurement window, the cents tolerance, the key-60-up-a-quarter retune bytes, and the routine that plays a note and returns its deviation in cents from equal temperament. The copies can drift apart, and a change to the window or the tolerance has to be made in more than one place. The measurement and its shared constants should live once in the common synth test fixture, so both suites measure notes the same way and agree on what a tolerable pitch error is.

In the tuning test file, an anonymous namespace defines length, measureStart, measureLength and centsTolerance, along with four retune byte vectors. TuningTest::centsOfNote appends a noteOn for the key, renders the fixture's synth for length samples, and compares pitchOf over the window with equalTempered(key). The loading test does the same steps in centsOfKey60 on a synth passed in, using its own copies of the constants and of key60UpAQuarterOnProgram0. Each duplicate adds something the other lacks: the tuning one takes the channel and key, and the loading one takes the synth.

I am moving the constants into SynthTest as static constexpr members and keeping the comment on FluidSynth rounding down to whole cents next to centsTolerance. I am adding a member SynthTest::centsOfNote that takes the synth explicitly, because LoadingTest measures synths other than the fixture's own, such as ones it builds unloaded. A helper fixed to the fixture's synth would not serve that case. TuningTest keeps a thin centsOfNote overload that passes *synth, so its call sites stay unchanged, and LoadingTest forwards to SynthTest::centsOfNote with channel 1 and key 60. key60UpAQuarterOnProgram0 becomes an inline const vector in the shared header. The other three retunes are used only by the tuning test, so they stay local, and I am updating their comment to point at the shared one. I also need to check that no remaining code in either file still refers to the removed local names. Tests derived from SynthTest should pick the constants up unqualified through the class, and those outside it would need the class name.

This is a pure refactor, so the existing tuning and loading tests are the check. Every assertion should still pass against centsTolerance with the same render length and window. If a value changes, a copy had drifted, and that needs investigating.